The link control needs to own the tooltip window it creates and release it reliably. Today there is no RAII wrapper for a window handle. The catch is that Windows may already have destroyed the tooltip together with its owner dialog before our cleanup runs, and cleanup must not act on a dead or reused handle.

The unique-handle header already provides traits for files, kernel handles, registry keys, fonts, cursors, find handles, modules and hooks. Each traits type supplies a Handle type, an Invalid value and a Close function, and the UniqueHandle template wraps it. The new LinkControl holds fonts, a cursor and a tooltip as members, released in a fixed order. The tooltip is an HWND, and nothing yet wraps one.

A window differs from the other handles. When its owner, here the dialog, is destroyed, Windows destroys owned windows too. So by the time the member destructor runs, the HWND may be stale. Calling DestroyWindow on it unconditionally could fail, or could hit an unrelated window. That is why Close checks IsWindow before calling DestroyWindow.

Invalid is nullptr, the usual null for HWND. I also add a UniqueWindow alias alongside the others.

Tests should cover two cases: closing a dialog that hosts the link leaves no tooltip behind, and destroying the control after its owner is already gone does not fail.